The question-generator tests fail whenever two different questions happen to share a signature. A signature is only a few hashes, so occasional sharing is legitimate; the worksheet just treats the second as a repeat and draws again. The tests should instead fail when one question text gets two different signatures, and when sharing stops being rare.

Right now the partial-fractions, matrix-operations and matrix-equations tests each keep a map from signature to question text. They emplace into it and expect the stored text to equal the current one. That asserts "one signature, one question", which a handful of hashes cannot promise. As more seeds are drawn, sharing becomes nearly certain. The property that really matters is the reverse one: the same question always gives the same signature. A second property matters for worksheet behaviour: collisions stay uncommon. I'll put a small helper class in this shared test header, which already includes MMatrix.h and needs QString and map. It keeps one map from text to signature and one from signature to text. Its record() returns false only when a known text comes back with another signature. A text coming back under a different signature than its first is what breaks the promise; a shared signature is not.

The helper also counts every question recorded and every one whose signature an earlier, different question already had. The three tests then swap their maps for the helper, expect record() to succeed on each draw, and check at the end that shared times ten stays at or below the total. I allow up to one in ten because sharing grows with the number of draws; at a few thousand it is about one in fifty. Counting only against the first text stored per signature is probably enough.